In the results browser, pressing a printable key in the journal grid stalls the window. This happens with the space bar and with a letter that matches nothing. On a large journal the grid reads every page of the table on the window thread looking for the typed text. The space bar should select the current row at once. No typed key should read rows beyond those already in memory. The current row and the selection should stay as they are.

TDBGrid is a QTableView, so it inherits QAbstractItemView's keyboard search. A printable key with no other handler goes to keyboardSearch, which walks the model looking for a row whose value starts with the typed text. The space bar's blank counts as typed text too. On a journal of a million rows the model has to fetch page after page to answer that search, all on the window thread. A key like "я" that matches nothing forces the walk all the way through. The selectionCommand override even has a branch for "a move by typing the start of a value", which is exactly this search moving the current row.

Making the search cheaper still leaves a full scan for a miss, so I will override keyboardSearch with an empty body. Losing type-to-find in a date-ordered journal is a fair price. The null-event branch of selectionCommand then only serves moves made by the program, so its comment should say that. Space should still select through the usual selection path, probably the view's own key handling, but the test has to confirm it.

The test focuses the grid, sets the current row to 40, and notes Table1.Rows().Queries(). It then sends press and release events for space, "q", "я" and space again. After each key it checks that no queries were added, that the current row is still 40, and that the selected rows are exactly {40}. Because the check follows every key, the selection must survive the other keys. The bench gains a "keys" part that times a single keypress in the grid and counts the pages read.